In the small list windows, an edit that is under way in the fields can end up in the wrong row. If the operator types in a field and then clicks another row in the grid, the fields stop following the grid, but saving writes the typing into whichever row is now current. Enter in a field does nothing useful, and after "添加" the cursor is not put in a field. Wanted: an edit stays tied to the row it began on until it is saved or cancelled. Enter in a text field saves it. "添加" puts the cursor in the first field. A refused save stays in editing.

Today RowEditor::currentChanged returns early while m_editing is set, so a click on another row leaves the fields unchanged but still moves the grid's current row. save() then calls store with m_grid->currentRow(), so the typing lands on the row the operator clicked, not the one they were editing. I'll record the row in m_row when editing starts: in fieldEdited it takes the current row, and in add it is -1. save() will pass m_row to store. While an existing row is being edited, currentChanged will put the grid back on m_row, so the selection and the stored row always agree. Putting the grid back is simpler than asking the operator whether to drop the edit. While adding there is no row to go back to, so I leave the grid free. The setCurrentRow call probably fires currentChanged again, but with row equal to m_row it is a no-op. save() already returns without calling browse() when store gives 0, so a refused save stays in editing, and m_row must survive that.

Each window wires textEdited to fieldEdited by hand today. An addField(QLineEdit*) helper will make that connection, connect returnPressed to save, and keep the first field added so add() can focus it. Choice fields still call fieldEdited directly. The windows will need to switch to addField, and their buttons probably need autoDefault off so Enter isn't also taken by a button. A test should check three things: after editing row A and clicking row B, the grid returns to A and the save stores A. Enter saves. A save whose store returns 0 leaves "保存" enabled.